When the counter's command line is wrong, glyphtally prints its whole usage block and never says what was wrong: an unknown option, a missing value, a bad --jobs number and a bad code page all look the same. --opt=VALUE is not accepted either. A count given no path fails outright instead of reading piped input. Each usage error should get one line saying exactly what is wrong, and piped input should be counted. The end-to-end test that expects the full usage block for every bad command line must go, since that block is no longer the answer.

Today usageErrors runs the binary through runCommand, once per data row. Each row is a bad count or merge command line: no path, an unknown option, --output or --jobs with no value, an unknown code page or encoding, JSON in an encoding other than UTF-8, --jobs of 0, "all" or 5000, --partial with --format, a merge of nothing, and a merge given --separate. For every row it expects exit code 2, stderr holding both "usage: glyphtally --count" and "glyphtally --merge", and empty stdout. That expectation mirrors the old parseOptions, which returns nullopt on any mismatch, after which the caller prints the Usage text.

The option handling is being replaced by parseCommandLine. It works from an option table and throws a UsageFault whose message is one line naming the problem. It accepts --opt=VALUE and "--", treats "-" as a path, and adds path lists for --files-from and --files0-from. A --count with no path and no list now counts standard input unless that input is a terminal. So the "no path" and "options but no path" rows may not fail at all in a test process, where stdin is probably not a terminal. The other rows would no longer find the usage lines in stderr. Patching the expected strings row by row would only tie the test to the wording of the new messages. It would also leave the terminal case up to whatever the test harness gives the child process.

I drop the test from this end-to-end suite and check the faults closer to parseCommandLine. There, standardInputIsTerminal can be set directly, and each fault's message can be compared. Whatever replaces the test should pin down a few things. Each bad line gives a single specific message. Nothing reaches stdout. An empty count is a fault only when the input is a terminal. Merge still rejects count-only options. The exit code a fault maps to still needs a look, since I cannot tell from this file whether it stays 2.